The DDE test server file does not match the project's formatting rules. A `default` case sits across two lines, and the `started` assignment in `RecordingServer::start` runs past the line-length limit. The file should pass the formatter check without any change in behaviour.

This is formatting only. In `serverCallback`, the `default` label and its `return 0;` sit on separate lines. The project's formatter style probably keeps short case labels on one line, so the check flags it. In `RecordingServer::start`, the `started` line checks that `thread` is non-null and that `WaitForSingleObject(server.ready, 20000)` returns `WAIT_OBJECT_0`. It all sits on one line, which is likely past the column limit.

The fix is to do what the formatter would produce. I put `default: return 0;` on one line and break the `started` initializer after the `=` with a continuation indent. I leave the condition, the 20000 timeout, the event handling and the return expression untouched, and I do no manual restructuring such as splitting the condition into separate statements, which would go beyond what the formatter asks for. No test change is needed. The existing DDE tests should still pass, and the formatter check should come back clean for this file.